Every fuzz harness builds its own scratch C: drive the same way. It makes a per-process temp folder, creates a quiet Machine, mounts the folder as C:, and removes the folder on exit. That makes eight copies of the same lines, which drift easily. I want one shared way to get that environment, with an optional call-cost setting.

Today the xres harness's Env, like the kxloader, text, cel, font, inpt, pltt and film ones, holds a root path under temp_directory_path named with the harness tag and the pid. It also holds a pc::Machine with echoStdout off. In its constructor it wipes and recreates root and mounts it as 'C' HardDisk, and its destructor removes the folder. Only the pltt and film harnesses differ, by setting callCostNanos to 200000. I'll pull this into one FuzzDrive type in fuzz/driver/fuzzdrive.h. It takes the name and an optional call cost, and owns the creation, mount and cleanup.

To keep each harness body unchanged, Env keeps root and machine as reference members bound to drive.root and drive.machine. drive has to be declared before those references and before pools. Then the machine and mount exist before XMemStartup and XResInit run, and teardown order stays sensible. The harnesses that pass no cost must end up with the same config as before, so FuzzDrive's default must leave callCostNanos at the Machine default. That needs a check. A quick test: the folder exists and C: resolves to it during a run, and it is gone after Env is destroyed.